The plugin's saved state leaves out the MIDI action mappings. A user who maps a controller or note to an action, such as retargeting "Volume (coarse)" to set the Color parameter, or adds a mapping on source 7, finds it gone when the host reloads the song. The saved chunk should carry the instrument's action mappings along with its parameters, velocity curve and preferences, and restoring it should bring them back. The state tests should check that the mappings come first in the chunk and survive a save and restore.

At present getStateInformation writes the parameters, velocity points, settings and presets into the root element, and the tag-order test lists exactly those, starting with "Parameter". The action mapper is not part of the chunk at all, so any edit a user makes to mappings is lost when the host reloads. I am making the processor write the mappings before the parameters and read them back in setStateInformation after the velocity points. That puts the "ActionMapping" elements at the front of the chunk, so I need to update the expected tag list in the order test.

The restore test needs to show that the mappings come back as a whole. It makes two edits on instance a. It adds a "Set Parameter" mapping on source 7 and retargets the existing "Volume (coarse)" mapping to "Color". Then it checks that b has exactly one mapping on 7 with target "Color". I also check that source 1 still has one mapping. The constructor now loads the built-in default set and clears actionMapper.changed. So source 1 probably carries a default mapping, and that check guards against a restore that drops or duplicates the defaults rather than replacing the set cleanly.

I will leave the rest of the restore test as it is: the program number, the preset-modified flag and restoringState being cleared. The chunk-rejection test should still show that foreign data changes nothing, mappings included. That depends on readMappings never being reached on that path. It probably is not, because it sits after the early return for foreign chunks, but it is worth a look.